Whether a date gets an invoice PDF is decided by reopening its sales file apart from the report that has just read it, so the two can disagree. The decision should follow the report's own reading, and the file reader's end-of-text rule should stop being public.

Today `tamponFichier` exposes `finDeTexte` as a public static member, declared in its header under the comment about Ctrl-Z. It returns true for '\x1a' only under `_WIN32` and false everywhere else. Once the PDF decision comes from what the report read, and no separate check reopens the sales file, this rule should probably be needed only inside the buffer, where `remplir` and `underflow` live. Keeping it on the class's interface invites other code to make its own end-of-text judgement, which is how a second reading drifts from the first. So I want it private to this file.

I'll move it into the existing anonymous namespace, next to `tailleMorceau` and above every member definition, so it is declared before use. I'll keep `[[maybe_unused]]`, since the parameter is unused off Windows, and keep the comment. The declaration comes out of the header. I still need to search the project for any remaining `tamponFichier::finDeTexte` callers, for example the paging code. Behaviour should not change. A test should pin that on Windows a Ctrl-Z byte ends the text the buffer yields, and that elsewhere it passes through as an ordinary character.